Copying text inside the game and pasting it back should return exactly the bytes that were copied. Today the clipboard goes through UTF-8 on the desktop, so single-byte game characters that UTF-8 cannot carry get lost or changed. The headless clipboard used by tests also behaves unlike the real one: it keeps game text verbatim and cannot show an empty clipboard or a failed copy. Tests then cannot catch these problems. Tests need a way to set and inspect the desktop side and to make copies fail.

The headless backend keeps the game text as it is in a static string, with a separate flag for whether anything was set. GetClipboardText returns that string unchanged, and SetClipboardText always succeeds. The SDL backend differs in ways this hides. It converts through UTF-8 in both directions, so the round trip is lossy. SDL also cannot tell an empty clipboard from no clipboard, because "" means no text or an error. And a put can fail. Tests that run against the headless backend therefore miss all three.

I want both backends to share one piece of logic that remembers what the game last placed. That is the game bytes together with the UTF-8 that went to the desktop. A read probably returns the remembered bytes when the desktop still holds that UTF-8, and otherwise converts. Then the headless backend should store only what the desktop would hold: a UTF-8 string, with "" meaning none. I drop the flag instead of keeping it, because a flag would let the headless backend tell "set to empty" apart from "nothing", which SDL cannot.

Set-desktop should cut at the first zero byte, as a C string would. Set should record the UTF-8 only when the put succeeds. When a put is made to fail, it returns false and leaves the clipboard as it was. Clearing empties the desktop text. The remembered pair can stay, since an empty clipboard reads as none anyway.

Tests should pin down these cases:
- game bytes outside UTF-8 survive a copy and paste;
- text placed on the desktop from outside is converted;
- an empty desktop clipboard reports no text;
- a failed put returns false and leaves the old contents;
- what reaches the desktop is inspectable.